The UI tests address window controls by bare numbers like 1304 or 1068, and each test file keeps its own constants for them. They also build their expected datagrams through the protocol library they are meant to check. Controls should be named from one shared place, and expected wire bytes should be written out literally in the tests.

In this test the traffic button is clicked through a local constant, kTraffic = 1304. The broadcast query is then checked against protocol::trafficQuery(). Comparing one output of the protocol builder with another proves nothing about the bytes on the wire. A bug in the builder would pass unseen. I'll drop the protocol/requests.h include and spell out the search frame: 88 3A 00 01 00 01, item B7, a zero MAC, and the 45 2E end. A comment will say what it asks for. The destination check stays as broadcast.

For the identifiers I'll pull in the main-window header and add using namespace ids::main_window, so kTraffic comes from there and the local constant goes away. The same pattern applies to the other window tests: the save tests, the reply-path tests with their clock poll, and the devinfo dialog.

A separate test should pin each named identifier to its known number and confirm that a control carries it when the window is built. That keeps the header honest.